In the browser dialog, pressing and holding the down, up, page-down or page-up tool button with the mouse moves the cursor only once. Holding one of them should keep the cursor moving until the button is released, so long lists can be traversed without many repeated clicks.

In the TBrowser constructor, the moving buttons ButtonSipkaDolu, ButtonSipkaNahoru, ButtonPageDown and ButtonPageUp are plain QToolButtons, presumably made by NewToolButton like PS and R, and wired to their actions. A QToolButton emits its click once per press-and-release unless auto-repeat is enabled, which is why a held button moves only a single step. I can get repeating with Qt's own auto-repeat instead of adding a timer and press/release handling myself. Qt then emits repeated clicks after autoRepeatDelay and at autoRepeatInterval until release, through the same signal the buttons already use. I turn it on only for these four buttons, right after they are built. PS, R and the F4 button should not repeat.

The test fills 30 records, loads and shows the browser, and presses ButtonSipkaDolu. It waits the delay plus six intervals, releases, and expects CurrentRow to be greater than 3. That proves the button kept moving and did not step once or twice. It uses QTest's mouse press and wait, so the test file needs the QTest include.